Exporting a long document to HTML is slow when lines are written piece by piece, one character at a time. Each new character re-runs every style-pair removal pass over the line and searches it again for leftover pairs, even when nothing can be removed. It also rebuilds the same tag strings and throws away buffers it could reuse. The export should become much faster, and its output must stay byte-for-byte the same, including for face names that contain '<' and for pairs that form where two pieces meet.

Today LineCell::append adds the piece and always runs removeAll for every entry in kPairs, starting from a point before the lowest place a pair could begin. After that it calls indexOf once per pair to update m_firstPair. In writePieceByPiece every character is its own piece, so this work is repeated for each character, although most pieces create no `</X><X>` pair at all. The caller also rebuilds each piece's opening and closing tags with appendOpening/appendClosing every time, and it makes a fresh LineCell and piece string for each division.

My plan is to split appending into begin(), writing straight into text(), and end(). end() first scans once from max(0, reach) for any removable pair. If there is none, the passes could not change anything, so I set m_firstPair to the text size and return. A single scan that matches `</`, then B, I, U or S, then `><`, the same letter and `>` also replaces the four indexOf calls after the passes run. When a piece is only tags around one character, it can hold a pair of its own only if a face name contains '<'. So when tagsMayHoldPair is false, the scan stops at m_before + kPairLength - 1, which covers pairs that start before or at the junction. I still need to check that the division prefix on the first piece can never contain a pair, because it is written under the same bound. The tag strings (opening, closing, and between for folded runs) move into CharTags and are built once in tagsFor. LineCell::clear and flush use truncate(0) so the buffers are kept. htmlSizeText gets a fast path for whole-number sizes.

Tests should compare the new output with the old append path on many inputs: pairs across junctions, cascading removals where deleting one pair creates another earlier, faces containing '<', and fractional and whole font sizes.